The native extension sources are formatted inconsistently. Some short function bodies and argument lists are wrapped at a narrower width than the rest of the code, and include blocks are out of order. The sources should be formatted to one consistent style so that formatting-only churn stops showing up in reviews.

In the tokenizer object file, get_unsupported spreads a one-line return over three lines, while get_vocab_size right below it is already a single line. The other native sources have the same mismatch: signatures wrapped early, and includes such as stable_abi.hpp and arguments.hpp placed out of alphabetical order. This looks like the formatter's column limit and include sorting being applied to only some files, so I am reformatting all of them with the wider limit instead of hand-editing single spots. One side effect is that the formatter joins the line after the PyObject_HEAD macro, which gives "PyObject_HEAD Tokenizer* tokenizer;". It reads oddly, but the macro expands the same way, so the struct layout does not change. I will accept that rather than add formatter-off markers in every object struct.

Nothing about behaviour should change. The existing tests should pass as they are. A formatter check in CI would pin the style so it does not drift again, and the build still needs to compile cleanly.